The JSON reports now produced with nlohmann-json, the oracle report and the per-port served reports, write control bytes from a unit's reply as \b, \f, \n, \r and \t. Until now those bytes have always been written as \u00XX. Readers and tests that compare output expect the old form, so these reports should write control bytes that way again.

Today OracleReport::Json and ServedReports hand the result of dump(-1, ' ', true) straight to the output. The library has no setting to turn off its short escapes, so any 0x08, 0x0C, 0x0A, 0x0D or 0x09 byte inside a string comes out as a two-character escape. The console's JsonLine already fixes this after dumping, but only for \b and \f, and its loop is private to that file. I want one shared helper, SpelledOutEscapes, placed next to BytesAsCharacters. It takes the dumped text and a `kept` set of letters whose short escape stays as it is, so a caller that wants \n \r \t left alone can still use it. These two reports pass an empty set.

The scan relies on the input being compact: outside strings there is no backslash, so every backslash starts an escape. The helper always takes the character after it together with it. That way an escaped backslash followed by an 'n', \" and \u escapes are copied unchanged and never misread. A lone backslash at the very end is copied as it is. The hex comes out in lowercase, matching the old %04x form. The file probably needs <cstdio> for snprintf. Tests should check each of the five bytes, a backslash-then-n pair that must stay as it is, and a letter listed in `kept` being left alone.